The restore-page tests carry their own copy of a small helper that collects the captions of a list view, and the backup-page tests carry an identical copy. The repair-undo test also sets up an undo recorder and a scoped platform by hand just to simulate a repair that removes a registry key. This duplicated scaffolding makes the tests noisier than they need to be and invites drift between copies. I want the restore tests to use shared test helpers for both the caption listing and the simulated repair, with the tests' behaviour and expectations unchanged.

Right now the restore-page test file defines a local Captions function that walks a ListView and pushes each row's Caption() into Lines. The backup-page test file has the same function, word for word. PagesFixture already offers static helpers of this kind, such as Statuses, which pulls SubItem(0) from each row, so Captions belongs beside it as a static member. Both test files can then call PagesFixture::Captions, and the two local copies go away.

The repair-undo test, TheRepairsUndoFolderIsARestorePointWithTheBranchRepair, builds an undo file through PrepareUndoFile, wraps f.tree.Registry() in an UndoRecorder, swaps the recorder into a copy of the platform services under a ScopedPlatform, and then removes "\\Software\\Gone" through a RegistryAccessor with FullAccess. That is repair machinery, not restore-page behaviour, and it is why this file includes scan/Repair.h and scan/UndoRecorder.h. I want that block replaced by a single call, test::RepairRemovesKey(registry, path), which returns whether the removal succeeded so the test can still ASSERT_TRUE on it. The helper belongs in tests/backup/BackupFixture.h, next to other backup test setup, and it probably fits other tests that need a recorded repair too. With it in place the two scan includes come out of this file and the BackupFixture header goes in. I still need to confirm that the helper keeps the recorder's scope exactly as it is today, so the undo file is finished and closed before the restore page scans for restore points. Otherwise "Repair" might not appear as a point.

I prefer a free function in the backup fixture over a new PagesFixture method because the repair simulation does not depend on the window or pages. It only needs a registry and a key path. Captions, on the other hand, works on page list views, so it fits PagesFixture.

The edge cases stay the same. The recorder has to wrap the registry that f.tree created, which is why the call passes f.tree.Registry() explicitly. The helper must return false, not abort, if the removal fails, so the assertion in the test still fires. Captions keeps iterating in list order, which matters because the restore tests compare ordered Lines, for example "archive.tar" before "HKEY_CURRENT_USER", and the five roots in alphabetical order.

The tests themselves pin everything down, and their expectations stay as they are. The repair test should still list exactly one restore point, "05-17-2011  14.03.09", with a single "Repair" item. After btnRestoreStartClick and WaitForRestore, the dump of the Gone key should match the saved dump from before the repair. The backup test should still list kNtRoots. If all of these keep passing after the refactor, the shared helpers behave like the copies they replace.